On a low soundboard window, such as 800 x 450 at 2x scaling on a 1600 x 900 screen, the clip grid gets squeezed until its cells can no longer show a two-line label. The grid should keep a comfortable height first. The page bar's rows should give up height, down to a floor, before the grid does. The now-playing panel keeps its 80 px. On a roomy window nothing should change.

Today the soundboard constructor builds the page bar, now-playing panel, title bar and footer as locals and stacks them in one column. Only the matrix area has a stretch factor. The page buttons, replay and random buttons have a fixed 46 px height, and the panel is fixed at 80. On a short window every fixed part keeps its height and the matrix absorbs all the loss. That is why cells fall below two lines of the smallest label type.

I'll keep pointers to those widgets as members. On resize I'll work out the fixed height: the page bar's top margin, the panel, the title bar's size hint and the footer's height at the current width. The footer's height depends on whether it fits one row, so Footer needs a way to answer that for a given width. The room left over after ClipMatrix's comfortable height gets halved and given to the page bar as its row height. PageBar clamps that between a minimum and its full row height. This is better than giving the page bar a shrinking size policy, because only the soundboard knows what the grid needs. A test should check, at 800x450, at the 620x470 window minimum and at 960x800, that every cell face fits two lines and the panel stays 80. Page rows should be full when there is room and at least the minimum otherwise. The footer's bottom should sit at the window's bottom, and the last cell should fit inside the matrix.